GetGatewayIDs and ValidateDLBWForISPsInternal both read the service's gateway list and then repeat the same few lines of setup. Each one pulls out the raw arrays and binds local references to the ID and download arrays before it can loop. The duplication is easy to get out of step, and it makes both loops noisier than they need to be. Reading the gateway list should directly give access to the ID and download arrays, with the type checks and gateway count unchanged. Both functions' logging, fingerprint building and validation results must stay as they are.

Right now ReadGatewayArrays fills a GatewayArrays by value. It calls GetNetworkInfoList through ThrowIfFailed, runs CheckArrayTypes against kInfoTypes, and sets count to the smaller of the Long count of the ID array and the LongLong count of the download array. Then, in both GetGatewayIDs and ValidateDLBWForISPsInternal, the caller takes a reference to list.arrays and binds ids and downloads from arrays[kInfoId] and arrays[kInfoDownload]. Those three local bindings are identical in both functions, and they are pure setup.

The obvious fix is to have the gateway list carry ids and downloads itself. But if I add reference members to the struct and keep returning it by value from ReadGatewayArrays, the references would be bound into the function's local object. Named return value optimisation is not guaranteed. If a copy or move happens, ids and downloads would still point into the destroyed local's arrays, and that dangles. So the factory has to go, and the setup moves into an explicit constructor that takes the INetworkManager. Callers then build the object in place as `const GatewayArrays list(nm)`, and the references point into that object's own arrays member. The reference members also make the type non-assignable. Neither call site needs assignment, so that is fine.

Member order matters here because members initialise in declaration order. arrays has to come first, so that it exists when hr is initialised by passing its address to GetNetworkInfoList. ids and downloads come after hr, so they bind only once the call has filled arrays. I'll keep the initializer list in the same order as the declarations to avoid reorder warnings. hr loses its S_OK default because the constructor always sets it. The type check still has to happen before count is computed, so CheckArrayTypes and the min calculation go in the constructor body, in the same order as before. Binding ids and downloads through operator[] happens before the type check. That binding only indexes the arrays and does not read typed elements, so a wrong type still throws from CheckArrayTypes before any read. If GetNetworkInfoList fails, ThrowIfFailed throws out of the constructor, and the existing catch blocks in both callers handle it as before.

In the callers, I'll replace the local bindings with list.ids, list.downloads and list.arrays. The upload and MAC lookups stay indexed through list.arrays with kInfoUpload and kInfoMac, since those aren't worth their own members. ValidateDLBWForISPsInternal still seeds result from list.hr. The per-gateway logging that prints ids.Count and downloads.Count keeps the same values, just reached through the struct. I should probably check whether anything else in the project calls ReadGatewayArrays before I delete it.

A test should pin down that GetGatewayIDs fills gGatewayList with the same IDs, download and upload bandwidths and MAC texts, and produces the same fingerprint, as before. kBandwidthNotSet should still map to INVALID_DLBW_BPS. When the ID and download arrays have different lengths, only the shorter length should be walked. A wrong array type should still throw and leave gGatewayList empty.

For ValidateDLBWForISPsInternal, the test should cover three cases. Matching slots return the service HRESULT. A bandwidth mismatch returns E_FAIL. A MAC mismatch is logged against the right gateway and ISP index.